The imaging code still uses the old pixel-buffer names, TFastBMP for the picture and TFColor for a pixel. These read as leftovers that say nothing about what the types are. The rest of the codebase is moving to plain, descriptive names: a picture is a bitmap and a pixel is a blue-green-red triple. The JPEG encoder tests, along with the other encoder and output-writer tests, need to follow the rename so the suite builds against the new names. What they check must stay exactly the same: pixels, quality, resolution, metadata, and the refusal of empty or oversized pictures.

The JPEG encoder tests build pictures through the shared test helpers MakePicture and MakeGradient. They hold those pictures as TFastBMP and read single pixels as TFColor values through pic.Pixels[y][x]. Other tests construct TFastBMP directly: a 600 by 400 noise picture that forces the output past its first buffer, plus TFastBMP() and TFastBMP(70000, 1) as inputs the encoder must refuse. The helper header is changing to include core/imaging/bitmap.h instead of fast_bmp.h. Its helpers now return Bitmap, and their colour table is Bgr. Once that happens, this file no longer compiles as it stands.

What I need here is a mechanical rename and nothing more. TFastBMP becomes Bitmap and TFColor becomes Bgr wherever they appear. The members the tests rely on keep their spelling: Pixels, Width, Height, row(y), and the r/g/b fields. So the loop that fills noise through pic.row(y), and the checks that compare got[0..2] against c.r, c.g and c.b, stay as they are.

I could add type aliases that keep the old names working and leave the tests alone. That would hide the rename and leave two spellings in the project, which defeats the purpose, so I update the tests directly. I don't touch the comment about BGR rows being read as BGR. It describes pixel layout, and the new type name Bgr makes that layout more explicit, not less.

The same rename is already going through the web-format and output-writer tests, and the colour profile header moves to color_profile.h. Any other file that still names the old types or headers probably needs the same treatment, and a project-wide search should find them. There is no new behaviour, so I add no new assertions. The existing ones should hold unchanged: colours within 4 of the input at block centres, x_density of 300, a whole output past the first buffer, and Error thrown for an empty or 70000-wide picture. If the suite builds and passes without edits to any expectation, the rename is complete.